Saving an INI file does more work than it needs to. Before it writes anything, it reloads the current file and builds a full lookup table of every key in the file, only to find the handful of keys that have pending changes. The caller already keeps its own table of those changes. Saving should reuse that table and read the file's lines once. The output must stay byte-for-byte the same as today, including how repeated keys, repeated sections and case differences are handled.

Today TIniDocument's constructor always calls BuildIndex, which fills FSections and FKeys. Each key is hashed with its section id plus one as the seed and probed into FKeys, and later repeats are marked. Plan then works from the count and the changes callback alone, so it probably finds each change's line through that key table and orders the edits afterwards. During a save none of that table is wanted for its own sake. The caller's pending table can already answer "is this (section, key) one of mine?" So the key half of the index is duplicated effort on every write.

My plan is to give Write and Plan a second callback, changeOf. It takes a section name and a key name, compares them trimmed and ignoring ASCII case, and returns the change's index or -1. Plan walks FEntries in order, tracks the current header's name, and asks changeOf once per key line. Because the walk follows file order, the edits come out sorted. A bool vector over the change indices makes sure only the first occurrence of a key takes its change, in whichever part of a repeated section it sits. I reject negative or out-of-range indices rather than trusting the caller. The constructor gets a keyLookups flag, true by default. When it is false, FKeys stays empty and the key loop skips hashing, but the section ids are still set.

With an empty key table, keyMask underflows. ForEachKey therefore has to return early, since repeats are no longer marked. FindKey has to find nothing, and I still need to confirm it guards against this. In TIniFile::UpdateFile, the new changeOf maps FImpl->find to a pointer offset into pending, and the document is built with false. Tests should check that the output matches the old behaviour for duplicate keys, a section split into several parts, keys differing only in case, keys that have to be inserted, and a new section appended at the end of the file.